When a damaged savegame is refused, the log message includes the block tag taken straight from the file's bytes. So does the file name. A corrupt or hostile file can therefore put control characters or other unprintable bytes into the console output. That garbles the log and can confuse the terminal. Tags in refusal messages should appear in a readable, printable form, and so should the file name, so the log stays clean however broken the savegame is.

Right now NextBlock, CheckPayload and CheckOwnerBlocks each build their refusal reason by copying the raw tag bytes into a std::string. The copy is bounded by strnlen against a literal 4. The header has just been read from the file with reader.Bytes, so the tag can hold any byte values. Refuse then prints that reason with printf alongside the file name, and the reason goes out unfiltered. The bound stops runaway reads, but nothing stops escape sequences or other non-printing bytes from reaching stdout.

I'll route the tag through the shared PrintableText helper that the other file also uses for the file name. Patching each of the three message sites separately would repeat the same expression three times, as the code does today. Instead I'll add one small local function, TagText, so every message renders the tag the same way. TagText also bounds the tag by sizeof header.tag rather than the hard-coded 4, which keeps it right if the field's size ever differs. Sanitising the whole why string inside Refuse is the other option. But the message text is ours, and escaping only the file-derived pieces keeps the fixed wording intact.

Edge cases are a tag with no NUL that fills the whole field, an empty tag, and tags made of control or high bytes. A test should feed a savegame whose block tag holds non-printable bytes, in each of the three failure paths: too long, counts mismatch, out of place. It should check that the refusal line carries only printable characters and that an ordinary ASCII tag still appears unchanged.